When exporting a list sorted by name, the category field is rebuilt whenever the stored category changes, which can be on every row. Each rebuild allocates a fresh buffer. The field should be rebuilt in existing memory so that large exports don't churn the allocator.

Today FieldOf builds a new QByteArray every time it is called. It sizes it with FieldRoom, writes through TRowCursor, then truncates to the cursor's end. The cached category accessor compares the stored value with FStored using memcmp and calls FieldOf on a miss, so it assigns a brand-new array to FField. In a list sorted by name the category probably differs from row to row. That makes the cache miss constantly, and every miss costs an allocation plus the release of the old buffer.

I'll split the writing out into a function that fills a caller's QByteArray. It resizes to FieldRoom, writes, and truncates. Truncating keeps the capacity, so later resizes within that capacity reuse the memory. FieldOf stays as a thin wrapper for the other callers, so nothing else has to change. One edge case is FField.isNull() on the first call: resizing a null array allocates, which is fine. Sharing is another. FField is handed out by value, so if a caller still holds a copy, the resize detaches and allocates, which is correct but saves nothing. A test should check that the quoted output matches the old FieldOf output for both short and long texts, including a shorter field after a longer one.